Today the only way to stop a timer from ticking for a while is to disable it, which changes what Enabled reports to the code that owns it. I need a separate pause that keeps the timer enabled, suppresses its ticks, and resumes cleanly on release without counting the paused time.

Right now the timer runs when running() is true, and that needs enabled_ and also either active_ or !activeOnly_. So ticking stops only when someone calls SetEnabled(false) or the application goes inactive under ActiveOnly. Neither fits a short, deliberate pause. Disabling changes Enabled(), which owners read as their own setting, and activation is controlled by the application, not the caller. I could reuse active_, but ApplicationActivated would overwrite it. So I'm adding an independent held_ flag, false by default, and including !held_ in running(). The existing running() check then covers it everywhere without touching the rest of the tick logic. The threaded component gets the same treatment in its own running() predicate.

SetHeld should do nothing when the value doesn't change. Otherwise it calls restart(), like SetEnabled and SetInterval do, which probably resets the reference time so the held period isn't reported as lag once released. The test should check three things: while held, Tick() fires nothing and Enabled() stays true; after release, a tick comes through; and the reported lag does not include the time spent held.